Spawning effects and reactors gets slow in crowded scenes. Each new item looks for a free slot by walking the whole slot list from the start. With thousands of slots and many spawns per tick, that walk runs again and again every frame. I want a free slot found cheaply, with the same rule as today. The lowest free index is always taken. When all slots are in use, the list grows to n + n/2 + 1 and index n is handed out. Items get their slot index when they are built, so which index is picked must not change.

Right now `freeSlot` is a helper in an anonymous namespace. It scans the vector for the first null `unique_ptr` and returns that index. If there is none, it resizes the vector to n + n/2 + 1 and returns n. `update` nulls the finished reactors and effects, and that alone makes them free again, because "null means free" is the only bookkeeping. `spawnEffect` builds straight into the slot. `createReactor` builds into a local first and then moves it in. So every spawn costs a scan over the vector, and with thousands of slots and a burst of spawns per tick that adds up to roughly quadratic work per frame.

I'll keep a separate record of the free indices next to each vector. It has to give back the smallest index, because the index is passed into every constructor, and "lowest free slot" is the rule the header comment describes. A plain LIFO free list would be cheaper, but it would hand out the most recently freed slot, which changes the numbering. A "lowest free" hint would also need a search whenever the hinted slot is taken. A min-heap fits the need: a `std::priority_queue` over `size_t` with `std::greater`, one for effects and one for reactors. Pop and push cost log n, and the order stays the same as today. `freeSlot` becomes a private static member template that takes the heap. The header needs `<queue>` and `<functional>`.

The heap must always hold exactly the null slots, and that brings several duties. The constructor seeds indices 0 up to `kInitialSlots` into both heaps. On growth, `freeSlot` returns n and pushes n+1 up to the new size, so it matches the old growth exactly. `update` pushes an index only at the moment it resets a live item. I'll switch it from range-for to index loops, since it needs the index. An index loop also stays valid if the vector grows during the pass, which probably matters if an item's update can spawn. Anything else that nulls a slot must push that index too, or the slot is lost and the pool grows for no reason. That includes the destructor, any clear or kill routine, and any other reset elsewhere in the file. I still need to check those.

Failed construction is the subtle case. Under the linear scan, a constructor that threw left the slot null, and the slot was simply found again later. Now the index has already been popped. So I'll wrap each construction switch in a try block that pushes the slot back and rethrows. In `spawnEffect` the assignment happens only after `make_unique` succeeds, so the slot is still null when the exception is caught. `createReactor` builds into a local, so the same holds there. If the throw follows a growth, index n goes back into the heap next to the others, which is fine.

Pushing the same index twice would later hand one slot to two items, and the second assignment would silently destroy the first. Every push has to pair with one real transition to null. The early returns, a null `params` in `spawnEffect` and an unknown type in `createReactor`, happen before any pop, so they need nothing.

Tests should pin down several things. Spawning into a fresh pool hands out 0, 1, 2 and so on. After an item in the middle finishes in `update`, the next spawn reuses that lowest index. Filling every slot triggers growth to n + n/2 + 1, and later spawns take n+1, n+2 in order. A constructor that throws leaves its index available for the next spawn. Finally, a long churn of spawns and expiries never gives the same index to two live items.